The score table's comments no longer match what is wanted. An installed game, not only a read-only install, should keep scores in the player's own file. A save that would make the file too large to read back should be refused. The documentation must say both.

Today the header comment of the score table says that Load and Save merge changed scores into the file and report trouble on standard error. It says nothing about size. The comment on GetUserSettingsPath describes it as the per-player file of a read-only install, empty without a home directory. The wanted behaviour is broader. A game built for a system prefix should also use the player's own file. Save should refuse to write anything the reader would later reject for size, since otherwise the file could be left unreadable. I am rewording both comments here so they state this, and keeping "empty without a home directory" because that case does not change. The declaration in the other header gets the same wording, with "settings file" for "file", so the two descriptions agree.

The actual routing of installed games and the size check in Save live in other code. I still need to check that this code does what the new comments claim. Tests should pin down a few things. An installed layout should resolve to the per-player path, and that path should be empty when there is no home directory. A save that would exceed the read limit should leave the existing file untouched, and the scores stored there should stay readable. I probably also want to confirm that such a refusal counts as a failed save and is reported once, as the comment says for failed saves.